The analysis state holds the spectrum and the settings but not the peak model, the peak search or the least-squares fitter. Each caller has to keep these itself. Search and fit results should live with the spectrum, and the fitter should start from sensible default settings.

AnalysisState holds the spectrum, the dialog status, the debug flag and the numeric work arrays. The peak model, the peak search and the fitter all work on that spectrum, yet nothing in the state owns them. I'll add a TPeakModel, a TPeakSearch, and a TParameter fitter sized 2 * kMaxFitPeaks + 6 with a second argument of 1. I'll also add a width_exact flag that records whether the last search's widths agree with the width line. Default member initializers keep the header self-contained. TPeakModel needs a default constructor. Its comment says the model starts as Gauss, which I need to confirm.

The fitter's starting settings go in the AnalysisState constructor, before SetDefaults: eps_min 0.1, step 0.99, damp 0.01, max_iterations 10, robust_c 4.0, robust_k 0.25. Each fit adjusts its own copy of these. SetDefaults probably should not reset them, but I still need to check that. A test should pin those values and the fitter's parameter count on a freshly constructed state.